Anything typed in the journal editor and not saved is lost as soon as another day is picked, another entry is opened from the list or a search, or the app closes. It is also lost when the journal refuses a write. Unsaved typing should be kept per day and offered back on return to that day, with a way to restore it or throw it away. The calendar should show which days have drafts and which have entries. A search hit should show where the query's words are. Deleting should remove the entry actually shown, not the day's first.

Today the panel shows a day's text through setEditorText and loads long entries piece by piece with readMoreText. Whatever the user types exists only in the editor. When the calendar selection changes, or showListedEntry or showFoundEntry replaces the text, that typing is overwritten. Nothing remembers it, and a refused save in saveEntry just reports the refusal through tellNotSaved. The calendar marks only today, through m_markedDay. deleteEntry always takes findFirstWithPrefix on the day key, so after opening a specific record from the list or a search, a different record of the same day can be deleted.

I'll take a Drafts store through the constructor, defaulting to nullptr so the panel still works without one. I'll also add a DraftBar that offers a stored draft over the editor. Writing a draft on every keystroke would be wasteful. Instead, TextWindow's edited signal starts a single-shot pause timer, and keepDraftNow writes when it fires. A draft is the whole text, so keepDraftNow first reads any unread part of a long entry. If the timer fires while text is still unread, it restarts instead. I compare against m_shownText, the text as the journal holds it, with line ends normalised so a CR/LF difference does not look like an edit. Text equal to what is shown, or empty text, removes the draft instead of keeping one. m_lastKept skips writes when only a format changed or the text returned to what was last kept.

Every place that leaves a day has to flush first: day clicks, list clicks, search results, and calendar selectionChanged, which also moves m_draftDay. That way typing stays with the day it was typed on. keepDraftNow is public because the window will probably need to call it before closing. After a new day is shown, dayShown resets the state and offerDraft compares the stored draft with the shown text. A draft that matches, or is empty, was evidently saved elsewhere and gets removed. For a long entry the offer waits until readMoreText finishes, and is skipped if the user has typed meanwhile. A successful save removes the day's draft. A failed save leaves it in place, which is the point of keeping drafts for a journal that refuses writes. Restore puts the draft text in the editor without treating it as shown text, so Save stays enabled.

For the marks, setShowToday moves into refreshMarks. It clears every date it formatted last time, then sets bold for days with entries (journalDaysInMonth from the store), italic for days with drafts (daysInMonth), and the red underlined bold for today. It runs on currentPageChanged, from reloadList, and from keepDraftNow only when a day's draft state actually flips within the month shown. That avoids a repaint on every pause.

To fix deletion, I'll track m_shownKey. showFoundEntry and showListedEntry set it, a day click resets it to -1, and entryToDelete prefers it. showFoundEntry also takes the query, strips quotes, splits it into words, reads the whole text, and calls markWords. I'm counting characters for the offer caption by surrogate pairs so that CJK extension characters count as one.

Tests should check the full draft cycle. Type on a day, move away, and the day is italic. Come back and the bar shows the character count. Restoring fills the editor while the draft stays stored until save. Saving clears both the draft and the italic. Typing a character and deleting it leaves no draft. Discarding empties the store. A journal in query_only mode should still keep the draft, and a restart should offer today's draft straight away.